After a sync pass, the files and folders the pass wrote itself show up as local changes on the next run, because the pass does not know their size and time as a scan would record them. Each pass should record what it made, so nothing it did is treated as a fresh edit.

At present, flush_file opens the downloaded file, fsyncs it and returns nothing. entry_at stats only the spot's own name. The pass therefore has no record of what it placed. The only way to learn an entry's size and modification time is to stat the final path again afterwards. That leaves a window in which another writer can change the file, and the pass would then record that change as its own. A rename keeps both size and time. So I can fstat on the same descriptor right after the fsync and return a LocalEntry named after the file, with the same size and millisecond time conversion the scan uses. I will also generalise entry_at into entry_in, which takes any name in the spot's folder, and keep entry_at as a thin wrapper around it.

The callers then need changes. fetch returns the entry instead of a path, and place takes that entry. The pass collects made_local_ and the sets of paths it wrote or removed on either side, and clears removed subtrees from them. Folders come back as size 0 and time 0, the same as the scan. A test should download a file, rescan, and check that the next plan holds no upload for that file.